AtomicTextFile can only write text lines, and it appends CR LF to every one. That rules it out for binary files such as ZIP archives or WAV files, and for text that needs other line endings. Callers need to write exact bytes and still get the same all-or-nothing replacement on commit.

Today the only way to put data into AtomicTextFile is WriteLine. It appends the text plus CR LF to buffer_, and the buffer is flushed once it grows large. A binary payload would come out with stray CR LF pairs, and a caller wanting LF-only text can't get it either. I'll add a plain Write(std::string_view) that appends the bytes unchanged and follows the same rules as WriteLine. It returns false when fd_ < 0 or failed_, appends to buffer_, and calls Flush() once buffer_.size() reaches kFlushSize. I'm adding a sibling method rather than a flag on WriteLine, because the existing text callers stay untouched and the header comment can say plainly which call to use.

The test has to pin down byte exactness. It covers an embedded NUL passed through a string_view with an explicit length, and a lone LF that must not become CR LF. Output from WriteLine mixed in the same file must still end in CR LF. A buffer of roughly 200 KiB filled with varied byte values should force more than one flush, probably; the exact count depends on kFlushSize. I'll compare the raw bytes with ReadBytes and check that Write fails after Commit.